In the fill-in report's detail band, when the name or ideal-result text wraps onto more lines and the row grows, the text ends up pressed against the horizontal rule below it. The row should keep the same bottom margin above the rule as it has for single-line text.

Right now `nome` and `ideal` in montaLayout are word-wrapping, auto-stretching texts. The vertical rules come from kRegras and are stretched to the band, and `shpLinha` is the row rectangle. Probably the band grows only to the bottom of the tallest text. If so, a wrapped text's last line lands right on the rule, while a single-line row keeps the gap that was built into the band's 10.3 height. I could pad the text boxes or add a fixed extra height to the band. Either one would also change rows that don't wrap.

My plan is to put a small invisible rect under each wrapping text, starting at y 9.5 and 0.8 tall, at the text's x (0.8 and 137.3), with QColor() and setShiftWith tied to that text. When the text grows, its rect moves down with it, and the band keeps the same margin below. In single-line rows the rect ends at 10.3, the band's existing height, so it adds nothing. The same fix is being made in TfrmRelatorioAnaliseMod2. A test should check that a wrapped row's band height equals the text bottom plus the original gap, and that a single-line row stays at 10.3.